Writes to a record's own new file, such as the plot body or a scratch file, still wait for the descriptor to be writable before every write, though no reader can hold them up. A separate copy of the write loop exists only to avoid that wait. One write routine should know what it writes to and decide both the waiting and the quiet-pipe handling from that.

Today `writeAll` takes a `quietPipe` bool. Whatever the bool says, it calls `process::waitWritable` before each write, and the bool only chooses `writeQuietly` over a plain `::write`. Because of that, `RecordFile::write` in one build goes around it to a local `writeNewFile` when `replacing_` is set. The `PlotWriter` paths and `RecordText` with `false` still pay for the wait on files nobody reads, and `false` there reads the same as "standard error". The bool mixes two questions. I'll replace it with a `Sink` enum. `newFile` skips the wait and uses a plain write. `direct` waits and writes quietly, so a vanished reader is an EPIPE failure. `console` waits but keeps plain write. With that, the `writeNewFile` copy can go.

Every caller has to pick a sink. `RecordFile::write` and `finishReport` map `direct()` or `replacing_` to `direct` or `newFile`. The plot writer and scratch-file tests use `newFile`. The other platform's `writeAll` just takes the new parameter and ignores it. EAGAIN can now come only from a sink that waits. The `/dev/full` tests probably fit `console` better, since that is a device and not a file of our own. They should still pin that the first ENOSPC is kept across repeated `finish` calls. The tmpfile tests are to check that `newFile` output arrives whole.